The stage unit tests never check what happens when the user starts talking while the character is still speaking. The character should stop talking at once and show "Listening…". Anything asked of it meanwhile should wait until the user lets go and then play. Today only the end-to-end voice test covers this, so a regression would be slow to find and hard to pin down.

The stage test file already checks commands and other behaviour. One of its tests, MissingCharacterFileIsReportedByName, loads "Nobody.acs" through an Agent and checks the error text. That looks like a duplicate of the end-to-end MissingCharacterFileIsReportedAndStartUpFails, though I still need to confirm that test also checks the file name in the error. The other suites are being trimmed and merged the same way, so I'm using this slot for something missing: a direct test of CharacterStage::setListening, rather than relying on the slow end-to-end Pause-key test for this behaviour.

The test uses a Connection and a StageRecorder. It shows the character, starts a long Speak, and waits until balloonText is non-empty so listening really cuts in mid-sentence. It then calls setListening(true). The stage should not be busy, and the balloon should read "Listening…" exactly. A Play("Acknowledge") queued during listening must not start within a short pump, and the balloon must stay unchanged. After setListening(false) and waitUntilStill, the last started request should be Play:Acknowledge, and Speak should have finished exactly once. That count pins the edge case: the interrupted sentence is reported finished once and is not replayed or lost. I still need to check the stage code actually does this.